The comment in NewPageBuffer says the kernel copies a file into a cache-line-aligned buffer at "twice the speed" of one offset by 16 bytes. That overstates the gap. The comment should give the measured penalty for a 25 MB page so readers can judge why the alignment is there.

NewPageBuffer allocates the page plus kCacheLine extra bytes with a plain new[]. It then computes a skip so the text starts on the first cache line, and hands out a shared_ptr aliasing the block at that offset. The comment justifies this on two points. The first is speed: it says an aligned buffer is copied into at twice the speed of one sitting 16 bytes further along, where the heap may well put it. The second is that an aligned allocation would be a little larger than a page of the same size freed earlier, so the heap could not simply reuse it. The second point stays as it is. The first is stated too strongly. For a 25 MB page the misaligned copy takes 60% longer, which is well short of double.

The figure in ParsePage, about the two-thread load, is being corrected alongside this, so the comments agree with each other. I am only rewording the speed claim in this comment; the code stays the same. The sentence now names the page size the figure applies to instead of giving a general ratio. No test is affected, because behaviour does not change.